The decoding test for service records resets a shared test state before every case, although nothing it checks touches that state, so it is coupled to unrelated fixtures. Its length cases also never cover a failure message of exactly 500 characters, the point where truncation must not yet happen. The test should be self-contained and cover that boundary.

TestRecords has an init() slot that calls TestState::reset() before each case, but every case only feeds JSON through decoded() and compares one line of text. No global state is involved, so the reset only ties this test to a shared fixture. I drop the slot. The small text() helper, which turns an empty optional into "-", is used only inside decoded(), so I make it a local lambda there instead of a free function in the anonymous namespace. I should still check whether the test target links anything only for TestState; that link can probably go.

The failure-message rows show the rule: an over-long status body keeps 499 characters plus an ellipsis, and a surrogate pair at the cut is not split. The "a megabyte" row only repeats that over-limit path with a huge input. What is missing is the other side of the limit. I replace it with "500 are kept": a message of exactly 500 'x' must come back as http_400 followed by all 500 characters and no ellipsis. Together with the existing 498/499 rows, this pins the comparison exactly at the limit.